A confined game can still reach outside its folders through symbolic links it ships. A link whose target outside does not exist yet, or one swapped in after the check, can lead a write to create a file outside. There is also no limit on how much a game may add to its writable folders. I want every write, append, copy, stream or folder creation through such a link to fail without creating anything outside. Links that stay inside should still work. A game's growth should have a per-run byte budget, and going past it should fail with the disk-quota error. Case-insensitive name matching must keep up with files added or removed.

Today `Confine` takes only readable and writable folder lists, and its comment says links are followed before the check. So the check is made on a resolved path string, and the file is then opened by that path. This probably leaves two gaps. A link to a target that does not exist yet may resolve, or fail to resolve, in a way that passes the prefix check, and the later open with create then follows it outside. A link swapped in between the check and the open is never seen at all. Nothing limits how much a game writes either.

Checking the path again just before opening would only narrow the window, so I will not do that. The approach I am taking is to open a handle on each confining folder when `Confine` runs. Each file is then reached from that handle, component by component, without following links, and its folder and name are carried in a place record. When confined, a link at the end is refused rather than followed. `ReplaceFile` is the exception: it writes a new file and renames it over the name, so the link itself is replaced, not written through. FIFOs and devices must also be refused without blocking the open. A link that stays inside still has to be honoured, because games legitimately ship relative links between their own files. The resolved real path decides which confining folder applies, and the walk from that folder's handle reaches the target.

For the budget, `Confine` gains a `growth_limit` parameter with a default constant of 256 MiB per run. What the writable folders gain counts against it. Emptying a file or deleting one gives the room back. A write, append or copy that would go over fails as a whole and leaves the old content, and the error text must carry strerror(EDQUOT). Streams need the same treatment. An fwrite that reaches the limit exactly must succeed, and the next byte must return 0 with errno set to EDQUOT. That probably means the stream cannot buffer past the check, which I still need to confirm against how `OpenStream` builds its FILE.

Case-insensitive matching will keep a folder's listing between calls, so it must not go stale. The listing has to pick up files this process writes, creates or deletes, and also files another program adds or removes. The other callers of the matching code need a look to be sure they all go through the kept listing.

Edge cases I want covered are an absolute link, a relative link climbing out with "../..", a link to a folder used as a path prefix, and a case-mismatched name that resolves to a link. Reads through outside links should read as missing, so `IsFile` answers false and a read stream is null. `CreateFolder` under a linked folder must throw.

Tests should pin all of this down. For each outside link kind, `WriteFile`, `AppendFile`, `CopyFile`, and write and read `OpenStream` must fail, and no planted file or folder may appear outside. `ReplaceFile` must leave a plain file in the link's place. The budget test should set a 100-byte limit and reject writes of 60+60, an append of 41 on top of 60, and a copy. It should also check the EDQUOT message on a 101-byte replace and accept exactly 100 bytes. Deleting a file should free its room. A separate test should check that an inside link is read and written through and remains a link, and another that name matching follows changes from both sources.